Calls to an unknown overload with many arguments should still produce the full "Cannot find suitable function" message, with every argument type listed in order. Right now only short argument lists are covered. Long lists, including those past the size the argument buffer holds inline, need to report the complete signature, so that error text stays correct and does not get truncated or corrupted.

The error path for failed overload resolution builds a signature like 'Pick(int, int)' from the argument types of the call. The existing cases in ExprErrors.EveryCodeOfTheExpressionStates only exercise zero to two arguments. That leaves the point where the argument collection stops fitting in its inline storage and moves to the heap untested. Going by the test comment, that inline limit is 14 arguments. This path probably also gets touched by whatever work on argument storage happens alongside this, so I want the boundary pinned down before relying on it.

I'm adding three calls to the same unresolved Pick function: one with exactly 14 int arguments, one with 15, and one with 40 for a list far past the boundary. Each one should report error code 6 with the full signature, every "int" present and comma-separated. These cases sit next to the existing Pick ones because they hit the same diagnostic, and adding them there needs no new fixture. What the tests have to pin down is the exact message text on both sides of the threshold. A truncated list, a duplicated entry or garbage from a bad copy would all show up as a string mismatch. If the inline size differs from 14, the comment and the first two cases need adjusting to match.